The same window-placement code is copied in several places. Dialog and FormWindow each look up the display under the mouse pointer, and Control and PaintBox each read and set a child's bounds relative to its parent. Each copy can drift or need fixing separately. The behaviour should live in one shared place in the UI layer, with nothing changing for users.

Right now Dialog::CentreOnPointerDisplay and FormWindow::CentreOnPointerDisplay each call GetCursorPos, then MonitorFromPoint with MONITOR_DEFAULTTOPRIMARY, then GetMonitorInfoW, and then turn rcMonitor into a rectangle. Control and PaintBox have the same Bounds and SetBounds bodies. Bounds maps GetWindowRect into the parent's client coordinates with MapWindowPoints. SetBounds calls SetWindowPos with SWP_NOZORDER | SWP_NOACTIVATE. The header that already holds the layer's window classes and WindowObject is the natural home for three free helpers: BoundsInParent, SetBoundsInParent and PointerDisplay. It has to pull in ui/geometry.h for Rect.

I'm keeping these as free functions taking an HWND rather than adding a shared base class. The callers are unrelated types, and all they share is a window handle. The helpers must keep the same behaviour. The display is still the full monitor rectangle and not the work area. The primary display is still the fallback when the pointer is on no monitor. Moves still keep z-order and don't activate. Any test should check that a child's bounds survive a round trip through SetBoundsInParent and BoundsInParent, and that centring still falls on the pointer's monitor.